The sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written as a block. Access specifiers sit at different indents, and using-declarations are not in order. This makes diffs noisy and reviews slower. I want the menu-building file, and the other app, command-text and test sources, brought to one consistent style: wrapped lines, function bodies on their own lines, uniformly indented access specifiers, and sorted using-declarations. Behaviour must not change at all.

In this file several lines are written on a single long line. These include the kZoomCommands array initializer, the m_shortMenus and m_imageMenus initializer lists in createMenus, and the range-for that connects each menu's aboutToShow to updateActions. The Tr helper is also a one-liner. Elsewhere the pattern repeats: createStatusBar, MdiViewport, OpenDroppedFiles, CheckCancel, IdleStatusText and the test helpers are all one-line functions. RunScope and AppTest put public, protected and private flush at column zero, and the using vorel::Messages line sits ahead of MessageAnswer.

Hand-editing each spot would drift again. So I am running the whole tree through the formatter with one set of rules: break long lines, never keep short function bodies on one line, indent access specifiers by two, and sort using-declarations. The wrapped lists keep every element in its original order. That matters for kZoomCommands, whose order probably maps to menu positions, and for m_shortMenus and m_imageMenus, which become the menu bar in that order. The for-loop over m_shortMenus + m_imageMenus only gains a line break before its body and gets no braces, so it still connects every menu. Reordering the using-declarations is harmless because they only bring names into scope. A few long lines remain untouched, such as the loop in the QStringList PrintTo and some wide-character table entries. I accept whatever the formatter decides there and do not force them by hand.

Nothing semantic should change, so the check is that the build is clean and the existing app tests, including AppTest, still pass unchanged. It is also worth making sure that running the formatter a second time produces no further edits. That shows the configuration is stable and that future edits stay consistent.